The response window opens at 800 × 600 beside the main window. When no side of the main window has room for that size, the window ends up covering part of the main window. It should shrink to whatever fits beside the main window, but never below a size that still shows the list, the chart and a few table rows.

Right now showEvent takes the frame size as it stands and passes it to PlaceBeside with the owner's frame as both the owner and the area to keep clear. Nothing adjusts the size. The comment on kFirstSize assumes a 1280 × 1024 screen. With a centred owner on a 1920 × 1080 screen, though, no side has room for 800 × 600, so the placement falls back to overlapping. I want a companion to PlaceBeside, called FitBeside. It returns the size unchanged when some side already holds it. Otherwise it bounds the size to each side's room, keeps only results that meet a minimum, and picks the largest by area. If no side holds even the minimum, it returns the size unchanged and PlaceBeside covers what it must. Shrinking further would leave the window unreadable.

The minimum I care about is the client size kLeastFirstSize, 520 × 420. FitBeside works in outer sizes, so I take the decoration as frameGeometry().size() minus size(). I add that to the minimum, subtract it again before resize, and place using the fitted outer size. Whether the frame is accurate at show time probably depends on the platform and still needs a look. The tests should pin three cases: a size that already fits stays unchanged, an oversized window is trimmed to the roomiest side (710 wide), and a screen where no side holds the minimum leaves the size unchanged.